Calling VirtualObjectLoader::loadObjectFromURL with an empty `finished` callback should be refused up front. It should throw std::invalid_argument on the caller's thread before any download or lookup starts, not fail later when the empty completion is invoked.

Today loadObjectFromURL takes `finished` as given and goes straight on to keep the loader and start its work. An empty std::function is probably only noticed when the loader tries to call it. That can happen on the download's completion thread, after a request is already out, or right away for an address answered from memory. The failure then depends on which path ran, and an attempt to call it could escape far from the caller. I'll check the argument as the very first step, ahead of OwnedSelf, using the shared null-argument helper the other classes now use. That way every path, including text that forms no URL, gives the same std::invalid_argument before anything starts.

The header comment should record the exact message. The test should cover a failing download, a memory hit and a malformed URL, each passing an empty completion. It should check that each one throws that message, that the server's request count and the loaded-object count stay unchanged, and that the loader still completes a later failing download normally.